The test that runs autoshoot while the sky flats drift only checks that every command the telescope received looks like one of the drift's commands: position reads, leg motions, stops, and rate settings. It would still pass if commands were repeated, dropped, reordered, or came from the wrong leg. The test should check that the drift's telescope traffic, with autoshoot running, is exactly what the drift would send on its own, in the same order.

Today the test loops over telescope().receivedCommands() and matches each one against a regex that accepts :GR#, :GD#, the M and Q motions, :RC#, :RG# and :Q#. That confirms the camera side sent nothing odd to the mount. It does not show that the drift kept its sequence while autoshoot competed for the devices. A doubled position read, a missing stop, or legs run out of order would all pass. What I want to pin down is the whole sequence. It starts with the stop-all block (:Q#, the four directional stops, and a position read), then :RC#. Each leg is a :GR#/:GD# read followed by that leg's non-wait steps. After the legs come a final read, the stop-all block again, and a closing read with :RG#.

I don't want to hardcode the leg commands, because that would duplicate the pattern's logic. Instead I'll build them from SkyFlatPattern, constructed as the test's setup probably does ("", "", 300). I'll call nextLeg() once per leg for legs() iterations and skip steps whose kind is wait, since those send nothing. That needs telescope/sky_flats.h included. The comparison becomes a single EXPECT_EQ on the vectors, so a mismatch prints both sequences. The risk is that the stop-all and shutdown framing doesn't match what the drift really sends, or that the pattern arguments differ from the UI's. I should check both against the LX200P3 flow before trusting the test.